Several source files, including this benchmark file, no longer follow the project's agreed formatting style. Some lines are wider than the column limit allows. Short functions sit on one line, although the style puts bodies on their own lines. Hand-packed initializer lists and byte tables wrap unevenly. A formatter run or format check over the tree therefore reports many differences, and any later edit to these files gets mixed up with unrelated whitespace churn. I want the affected sources brought into line with the current style, with no change to what any code does.

In this benchmark file, three functions (BM_BuildConnectRequest, BM_ParseConnectIndication and BM_DecodeSetupFrame) each set a rate counter on `state.counters` in a single long statement. That statement runs past the column limit the style now enforces. The `frame` vector in BM_DecodeSetupFrame is also wrapped at eleven values per row, which is not how the formatter lays it out. Other files show the same drift. There are over-long `EXPECT_EQ` and `Raise` calls, and one-line accessor bodies such as `AppendByte` or `ReadWord`. The header initializer in `MakeMessage` packs several values per row. This probably comes from the style settings having been tightened without the tree being reformatted afterwards.

I will let the formatter rewrite the files rather than fix lines by hand. A hand fix would settle this file but leave the next check failing on every other file. Running the tool over the whole tree makes the result repeatable and matches what a format check in CI would expect. Here that means breaking after the `=` and indenting `benchmark::Counter(...)` onto the next line. The `frame` bytes are re-flowed into even rows of ten, followed by a final short row.

The main risk is a change in meaning, so I will check the data-carrying edits closely. The `frame` vector must keep the same 29 bytes in the same order, with the character literals in the same positions. In the trace tests, the long expected strings are not split; they only move onto new lines, so they keep the same text. No new test is needed. The existing tests and benchmarks should build and behave as before, with the same expected lines and counter names. A dry run of the formatter over the tree should then report nothing.